The PDF table renderer tests each carry their own way of running outside tools like qpdf, pdfinfo and pdftotext. The helper in this file quietly returns nothing on a timeout, and only some callers check the exit code. Other test files repeat the same process-running code with slightly different rules. I want one consistent way for tests to run a tool and learn whether it worked, with the tool's error text in the failure message. I also want the renderer tests trimmed of redundant settings, duplicated data and tests small enough to merge, so the suite stays short and readable.

Right now this test file has a local `run` helper built on QProcess. It waits 60000 ms, returns an empty string if the process does not finish, and reports the exit code through an optional out-parameter. It returns stdout and stderr joined together. `checkDocument` passes a status int to `run` for the `qpdf --check` call and asserts on it. The pdfinfo and pdftotext calls ignore the status. Other test files have their own copies of the same thing, such as `pdfText`, and a bare QProcess in the project file test for the Python script. The shared test header is getting a `runTool` that returns an optional byte array, counting it as a success only on a normal exit with code 0, and on failure it writes the command line plus stderr and stdout into an errors string. So I move this file onto it.

For the qpdf check I call `runTool` directly and pass an errors string. The optional converts to bool in `QVERIFY2`, and the failure message names the command and what qpdf printed. That is more useful than dumping raw output next to a status that might have stayed -1 after a timeout. For the text-reading calls I keep a small local `run` that wraps `runTool` and falls back to an empty QByteArray with `value_or`. Those callers only need text, and an empty result makes the later `contains` assertions fail anyway. One thing changes here: `run` now returns only stdout, where it used to append stderr. I should check that no caller relied on stderr. pdfinfo's page-size line comes on stdout, so that check should still hold.

With `run` built on `runTool`, QProcess is no longer needed in this file, so its include goes. `settingsWith(preserveColors, addVersionInfo)` was always called with `preserveColors` true. I probably don't need to set it at all, provided true is the default in ExportSettings, which I still need to confirm. That leaves `withVersionInfo(bool)`.

The rest is tidying without changing what is tested, except for one trim. The list of expected words shrinks to a set that still covers every kind of content. That means the Cyrillic title and section, the file name, pre-wait, the bracketed level text, GO, FX, Subgroup, the comma-split word, Memo, the footer "Generated" and the first and last numbered cues, while the "secret]" exclusion stays. The data functions lose throwaway locals. In the long-name row the `numbered(u"имя"_s, 120, …)` string is built once and reused for the tokens, so the input and the expected values can't drift apart. The heading rows inline their long strings.

I merge `noColumnsGivesNothing` and `noSectionsGivesOnePage` into `emptyDocuments`. It first renders with no sections and checks a single valid page with the title and no "Generated" footer, since version info is off. Then it clears `selectedColumns` on the same settings and expects `renderPDF` to give nothing. Reusing the settings after clearing columns is fine, because the only difference from the first half is the cleared columns.

Tests should pin down the same properties as before: qpdf accepts every output, page size is 842 x 595, no content is lost across page breaks, headings are elided with "…", and empty inputs behave as described. The new part is that a failing or hanging qpdf now fails with the command and its stderr in the message, rather than a bare mismatch.